Every window currently has to include the picture header and wrap each name in a decode call before handing an image to a control. That is repetitive, and it means a control cannot learn its size without decoding the whole picture. Image controls should accept a picture name directly and size themselves right away. A mistyped name must be refused and must leave the control unchanged.

Today each form, such as the main window, pulls in pictures.h only so it can call SetPicture(Picture("main_back")) and similar. The decoded QImage is built at the call site and passed in. The control never sees the name. The same pattern repeats in the finish, input, intro, outro, print, test, yes/no and remote-done windows. I want TImage::SetPicture to take the name itself, probably as a std::string_view, since TYesNoForm passes a question of that type and ShowPictureOnly passes a const char*. The control then looks the picture up. Its size can come from a PictureSize that reads only the header, so auto-sizing does not wait for a full decode. With that, the windows can drop the pictures.h include and just pass names.

Unknown names are the edge case. SetPicture should throw EPictureError before it touches any state, so the old image and size stay. AssignPicture has to carry the picture across to a copy. Tests should pin down several things. PictureSize must match the decoded size for every name and must throw on an unknown one. A control should reach QSize(91, 57) straight after SetPicture("dialog_no_over"). A copy should draw identical pixels. A bad name must leave the picture and size unchanged.